This edition of the main window hides and disables Game information, Card counter and Tip of the Day. The table's own pop-up menu also never appears, so most of its entries do nothing. Players should be able to open game information, watch a window that counts the cards not yet seen, and get a tip of the day, also at start-up when the settings ask for it. A right click on the table, where the button means nothing to the game, should bring up that pop-up menu.

Today the main window lists mnuGameInformation, mnuCardCounter and mnuTips in kNotInThisEdition, so they stay hidden and their shortcuts stay silent. popMain is built, but only its three customize entries are wired, and nothing shows it. I'll remove the three commands from that list and give TfrmMain handlers for them: mnuGameInformationClick, mnuCardCounterClick and mnuTipsClick. Their wiring goes in a BuildExtraCommands step, called at the end of BuildMenus, so the new code lives in its own source file. Each pop-up entry will carry the name of a main-menu command and trigger that QAction. I prefer this to giving each entry its own handler: the pop-up then follows the menu's enabled state, so "Pause" or "Quit game" does nothing when no game is in progress.

The card counter is a tool window, created lazily. A raw CardCounterWindow pointer starts null and is exposed through CardCounter(), so callers must handle null. It has to stay current, so the outer Guarded exit will call RefreshCardCounter after RefreshStatusBar, and RefreshCardCounter must do nothing while no window exists. ShowTablePopup takes table coordinates, and only a right button the game ignores should reach it. The start-up tip is queued with WhenIdle after the game selection, so it never covers that dialog. Tests should cover: the three menu items visible and enabled, pop-up items triggering their commands, the counter being null before first open and refreshed after actions, and the tip appearing only when the setting says so.